Window timers in the runtime misbehave in two ways. A timer armed with an interval of 0, or any interval of a few milliseconds, fires at every pass of the event loop, spinning the UI thread, whereas on Windows such a timer runs at most every 10 ms. The tick value passed to the WM_TIMER procedure comes from a private steady-clock reading, not from the program's own tick count used elsewhere to time its phases. Timers should honour the Windows minimum interval and pass the program's tick count, so ported code behaves as it does on Windows.

At present SetTimer turns intervalMs straight into nanoseconds. An interval of 0 therefore gives intervalNs of 0. The due time is then "now", and NextTimerStep keeps rescheduling at nowNs plus 0. The single-shot QTimer gets re-armed to fire immediately, so the procedure runs on every loop pass. The tick argument comes from a local TickNow that casts steady_clock milliseconds to DWORD. It cannot be redirected and has nothing to do with the program's tick count.

I'll define a minimum interval of 10 ms next to NextTimerStep and clamp to it in two places. SetTimer clamps when it computes intervalNs, so the first due time is at least 10 ms after arming. NextTimerStep clamps too, so any caller that hands it a tiny interval still gets the same rule. The clamp only lifts intervals below 10 ms; longer ones keep their exact value. With the timer_schedule header comment and the SetTimer declaration's comment updated, the 10 ms rule is documented where callers look. For the tick argument, I'll drop TickNow and call GetTickCountMs from the tick_clock header. That keeps the argument on the same clock the cycle measures with, and a test can substitute that clock through SetTickClock.

Tests should pin down three things. A zero-interval timer's k-th run comes no sooner than k times 10 ms after arming. The procedure receives exactly the value of a substituted tick clock; a value near the 32-bit wrap, such as 0xFFFFFF00, checks that nothing truncates or adds to it. The existing rhythm test can then extend down to 20 ms intervals.